The MPI error-check helper is written twice, once in the driver that runs the alignment and once in the code that gathers the aligned rows. The gathering step's name is also typed as the bare string "gathering" in several places. The driver matches an out-of-memory failure to its message by comparing that name. If one copy is renamed, the driver quietly stops matching it and prints the wrong message. Both should come from a single shared definition, with behaviour and message text unchanged.

Today the driver has its own anonymous-namespace `check_mpi`, which throws `boost::mpi::exception` when the code is not `MPI_SUCCESS`. The gather code has an identical copy in its own anonymous namespace. The step name is spelled "gathering" in three places. The driver passes it to `korvane::run_step` around `gather_align_lists`. The gather code passes it to `korvane::detail::before_step` before unpacking on process 0. `out_of_memory_line` compares the caught `Out_Of_Memory_In_Step::step()` against it to choose the "gathering the compounds of … from N processes" wording. The aligning step already has a named constant, `kAligningStep`, used in that same comparison. Gathering is the odd one out.

I'll move `check_mpi` out of the gather code's anonymous namespace into `korvane`, declare it in the gather header, and have the driver take it with a using-declaration next to `say`. The driver then no longer needs `boost/mpi/exception.hpp`. I'll also add `kGatheringStep` to that header as an inline constexpr, matching the `kAligningStep` pattern. The other way would be to keep the gather helper file-local and make the driver keep its own copy. That leaves two definitions that can drift, which is the very problem.

The string comparison uses `std::string_view` equality, so replacing the literals with the constant keeps the value "gathering" and the behaviour identical. Other uses of the literal, such as in tests, probably still need a look. A test should pin down that an out-of-memory failure raised during the gather's unpack gives the gathering message on rank 0. It should also check that `check_mpi` throws for a non-success code and does nothing for `MPI_SUCCESS`.